Suspect-list rows are built one cell at a time. The caption is appended first, then each cell is set, and the native path is attached afterwards, so a reader on another thread can see a half-filled row. The test fakes also log rows cell by cell. Their logs grow without limit in long-running tests, and they still carry helpers that nothing uses. Rows should be added whole in one operation, and the test recording should show each row as a single entry and be able to stop logging.

Right now RecordingControls overrides AppendRow and SetCellText. It logs "append:<caption>" and "cell r,c:<text>" separately, so a test sees a row being put together piece by piece. Controls is moving to AddRow(const SuspectRow&), which takes every cell by Column plus an optional nativePath in one call. ControlState probably takes its lock once for the whole row, so nobody can observe a partly written row. The recorder should match that. I'll override AddRow and log one "row:" entry with the kColumnCount cells joined by "|", then forward to ControlState::AddRow. The AppendRow and SetCellText overrides go away. Those single-cell operations still exist for code that touches one cell, but they no longer need recording. The header comment has to describe the new log format.

Long-running tests would otherwise gather a log entry for every row. So I'm adding StopLogging(), which clears log_ under logLock_ and sets a logging_ flag that Log checks. Swapping with an empty vector frees the memory instead of only shrinking the size. FakeThreadStarter::Pending, FakeDirLister::AddDirectory and AddSubdirectory are probably unused now, so I'm removing them; I still need to check that no test calls them. Tests should pin down that each added row produces exactly one entry with the right cell order, and that TakeLog returns nothing after StopLogging.